The lock-manager code and its neighbours still name private data members with a leading capital F, for example FActive, FDBM, FUser and FTransaction. That convention clashes with the m_camelCase style used in the rest of our Qt codebase, and in this class it makes members hard to tell apart from the accessor methods such as Active() or Local(). Rename the private fields of the lock manager, its connection-lost options and the related channel and refresh-list classes to the m_ prefix style. Behaviour, public API and persisted property names must not change.

Today TDBLockManager keeps its state in fields named FActive, FLocal, FReadOnly, FDBM, FUser, FLockUser, FAtom, FTransaction, FTransactions, FTablePrefix, FHostName, FPortNumber, FServerTimeout, FConnectionLostOptions, FCheckReadOnlyMode, FActivateOnCheck and the callback holders FOnRefreshTable and FOnConnectionLost. The public surface reads Active(), Local(), HostName() and so on. A bare capitalised identifier inside a method body is therefore ambiguous at a glance: it could be a field, a type or a call missing its parentheses. The rest of the project uses m_camelCase for members, so this class is the odd one out.

The job is a pure rename. In the .cpp every F-prefixed member becomes its m_ form: FDBM becomes m_dbm, FOnRefreshTable becomes m_onRefreshTable, FConnectionLostOptions becomes m_connectionLostOptions, and the rest follow the same pattern. The header declarations and the inline accessors have to move together with it, or nothing compiles. TConnectionLostOptions gets the same treatment for FAction, FReconnectDelay and FReconnectTryCount. Its default values of claReconnect, 500 and 4 carry over unchanged. I am also doing the channel code (FReadLock, FReadBuffer, FReadPos, FWriteLock, FSendBuffer, FStream, FId, TChannels' FLock and FItems) and the refresh list and custom DB manager (FItems, FRefreshList, FCustomReceivers) in one pass, so no half-converted files are left behind.

I considered a lighter approach: keep the old names and add a comment on the convention, or rename only the header-visible accessors. Neither removes the inconsistency. Renaming the public methods is not allowed, because callers and any property-based persistence depend on names like Active and HostName. So only private storage changes. Accessor and setter names, and the lambda captures in DoActivate, keep their meaning. TConnectionLostOptions is Q_INVOKABLE-constructed and assigned through Assign(). I should probably check whether its Assign implementation or any Q_PROPERTY declarations mention the old field names directly, since those would need updating too.

There are edge cases. The rename has to be exact at each site. Some expressions touch several members at once, such as DoConnectionLost checking the action, m_local and m_dbm together, and AtomApply's copy-and-commit sequence that mixes m_transaction and m_atom. A slip there could bind to the wrong member and still compile if the types match. FUser and FLockUser are both TUser, so swapping them would compile silently and break locking semantics. StopTransaction deliberately uses a local lockUser rather than the member, and that must stay a local. Member initialisation order in the constructor also needs care: m_connectionLostOptions and m_serverTimeout must still appear in declaration order to avoid -Wreorder warnings.

Beyond the files already listed, I need to grep for the remaining F-prefixed members across the project. Any friend classes, tests or subclasses that reach into these private fields would otherwise break. Comments and debug strings that quote field names should follow as well.

For testing, the existing lock-manager tests should pass untouched. The ones worth a close look cover the activation cycle (SetActive during loading only storing the flag, then Loaded activating), read-only fallback on connection loss when the action is claToReadOnly, and reconnect retry counting against ReconnectTryCount. I also want atom and transaction commit checked to confirm the reverse copy still lands on the current transaction. A quick check that TConnectionLostOptions still defaults to reconnect, 500 ms and 4 tries pins down the renamed initialisers.